The slides and the sphere map now come from Blender, and the shipped-file content check judges every non-cut-out picture by counting distinct RGB colours, needing at least 4000. A neutral grey studio render is a real, shaded scene, but its colours lie along the grey axis, so it can fall short of that count and fail. Such scenes should be judged on how many grey levels they cover. I also want the environment map's floor, the lower half that the model's chrome underside reflects, to stay grey, because a coloured floor turns half the chrome bronze.

Today `has_real_content` crops slides to the band between `y0` and `y1`. It takes the luminance mean and spread, requiring a standard deviation of at least 0.05, and collects every distinct RGB triple. For pictures that are not cut-outs, the only test of "rendered scene" is `colours.size() >= 4000`. That works for colourful procedural images. A render of a neutral studio varies mostly in brightness, and distinct RGB triples along the grey axis are capped near 256 plus whatever small tint noise the renderer leaves. So an honest render can fail a test that was never about hue.

Lowering 4000 for everyone would weaken the check for coloured pictures, where a flat or posterised fill could then slip through. Instead I add two measures beside the colour set. One is a set of quantised luminance levels, `l * 255 + 0.5` rounded to an int, since `l` is probably in 0..1 given the 0.05 spread bound. The other is a running mean chroma, (max−min)/255 per pixel. When mean chroma is under 4 %, the picture counts as neutral and must cover at least 192 grey levels. Otherwise the 4000-colour rule stands unchanged. 192 of 256 levels means a real gradient-rich render, while a handful of flat greys still fails. The 4 % cut is low enough that a genuinely coloured slide keeps the stricter colour test. The cut-out branch and the flatness check are untouched.

For the floor, I read the sphere map, which is probably `VuvedUruvi.jpg`. I look only at pixels inside the unit disc (u² + v² < 1) and in the lower half of the rows, the part the model's underside sees. Per-pixel saturation on dark pixels is noisy, so I weight it by value, which reduces to Σ(hi−lo)/Σhi. Black pixels are skipped, and if everything is black an ASSERT reports it rather than dividing by zero. The bound is 0.15. A grey floor with JPEG tint noise stays well under it, and a bronze or coloured floor does not.

Other places move with this. The picture generator no longer renders slides or the sphere map; those roles belong to the Blender driver. The capture-spectrum test's on-beat bound depends on how many chrome pixels stand out from the backdrop, which changes with what the chrome reflects. It needs a margin: 70 pixels, twice the 35 allowed between beats, with the comment updated to say beats reach about 0.11.

The tests should pin down three things. Neutral renders pass on grey coverage, and coloured pictures still need 4000 colours. The reflected lower half of the environment map stays near grey.